Re-reading the marks after a load repeats the logic that opens VERDATA.MUL and marks tile rows from its entries, apart from the normal load path. The two copies can drift apart. Marks should come from one shared routine. A missing VERDATA.MUL should still clear the marks quietly, with no "not found" note.

Today ReadVerdataIndex opens files.Verdata from VerdataPath. If that fails, it shows the MissingFileNote for VERDATA.MUL and returns false. Otherwise it reads the entries and calls mark for each row. TForm1::ReadMarksAgain can't use it, because a re-read must not raise the note. So it keeps its own copy: it opens the file, calls ReadVerdataEntries, then MarkTile for each RowOfEntry. That copy skips the checks the shared reader runs in its loop, and the comment says only fileId 3 or 4 with rows in range count. So the two paths can already disagree on which tiles get marked.

I'll split ReadVerdataIndex into a quiet core that returns false when the file can't be opened. The existing function becomes a thin wrapper that adds the note on false. I'm not adding a "silent" flag to the old signature, so existing callers and the header contract stay untouched. Return values stay the same: true when the index is unreadable or mark is empty.

ReadMarksAgain then clears the marks and calls the core with a lambda to MarkTile. The header needs a declaration.

A test should check two things. A missing file leaves no marks and no message on re-read, but still gives the note on load. The re-read should mark exactly the rows the load marks.